The trainer needs to train on, and keep as templates, speed-perturbed copies of each recording, and it has to make those copies from feature files rather than from audio. To do that it must undo and redo the cepstral transform and warp the mel filterbank axis. The extractor's mel scale, filter spacing, lifter and liftered DCT are locked inside its source file. They should become usable from elsewhere as the extractor's own definitions, so the perturbed features line up exactly with what the application extracts. The extractor's own output must not change.

Today the mel conversion is a small file-local helper near the top of the extractor's source, probably in an unnamed namespace. `BuildFilterbank` derives the centre spacing inline as `Mel(sampleRate / 2) / (filterCount + 1)`. The constructor builds `dct_` in place as float values, working out each row's lifter weight inline: `1 + lifter/2 · sin(π i / lifter)` when `lifter > 0`, and 1 otherwise. It then multiplies by `sqrt(2/filters) · cos(π i (k + 0.5) / filters)`. None of this can be reached from outside the file. There is also no inverse of the mel scale, because the extractor never needs to go from mel back to hertz.

Speed perturbation in the feature domain needs all of these. It has to turn cepstra 1..cepstrumCount back into log filterbank energies, which means inverting the lifter and the DCT. Then it resamples those energies along a warped frequency axis. Placing the filter centres needs both the spacing and a mel-to-hertz inverse. I could copy the formulas into the perturbation code, but that sets up two copies that can drift apart. If someone changes the lifter or the DCT normalisation in one place, the other would quietly stop matching the extractor. So I will give each piece one home, declared in the extractor's header next to `WindowSamples`, `ShiftSamples` and `FrameCount`, and make the extractor itself use those definitions.

I plan five functions: `Mel`, a new `HertzOfMel`, `FilterSpacingMel`, `LifterWeights`, and `CepstrumMatrix`. `CepstrumMatrix` returns the liftered matrix in row-major order, cepstrumCount × filterCount. The matrix is computed in double, and the constructor narrows it into the float `dct_` with `assign`. That produces the same float values as the current inline cast, so extracted features should not change. I am keeping the lifter as a separate function because inverting the liftered matrix is easiest as dividing out the weights and then using the transpose. Without the lifter, the rows are orthonormal with these `sqrt(2/filters)` cosines. The header comment should say so, since callers will rely on it.

There are edge cases to handle. When `lifter <= 0`, every weight is exactly 1, which matches today's behaviour. Cepstrum indices run from 1, so c0 is not in the matrix. An inverse from these rows alone cannot recover the mean log energy; the perturbation code probably has to handle that itself. `HertzOfMel` must be the exact inverse of `Mel`, with 1127 and 700 as the constants. In `FilterSpacingMel`, `filterCount + 1` is an unsigned expression. Dividing a double by it promotes to double, so that is fine. The constructor sized `bands_` from a local `filters`, which will now go away, so it reads `options_.filterCount` directly.

Outside this file, the header needs the declarations with their documented shapes. The speed-perturbation module and the trainer's per-take preparation will use them. The extractor tests' tone generator and system options are moving into shared test support, probably so the new perturbation tests can build the same signals.

Tests should pin a few things down. `HertzOfMel(Mel(x))` should return x to rounding. Filter centre k should sit at k times the spacing, with the last spacing step landing on Nyquist. `CepstrumMatrix` rows should be orthonormal when the lifter is 0. With a positive lifter, each row divided by its `LifterWeights` entry should give back those orthonormal rows. Extracted features on a fixed tone should be unchanged from before. The end-to-end test that counts templates at three per recording covers the trainer side.